The simulated NX3 printer accepts an ordered summer/winter hour change ("K2") and a scheduled change of the accounting currency ("EJ"), but neither ever takes effect. The clock never jumps, and the next currency never becomes the current one. A real device moves its clock at the first 2:00 (forward) or 3:00 (back) after the order, and only once. It switches currency, including the EURO bit in status byte 1, when its clock reaches the scheduled moment. Client software tested against the simulator needs to see both behaviours.

Today MoveTimeData only records pendingHourShift as +1 or -1 when Finish() succeeds. SetCurrencyChangeData only stores the date, time and next currency, which "EI" reports back. Nothing reads these values against the device clock, so the shift and the currency change stay pending forever. The device clock is DeviceSeconds(), which comes from the host clock plus clockOffsetSeconds. I need a point where elapsed time is checked. Applying due events at the start of every command in StartCommand is simple and deterministic, because an outside observer can only see the device's state through a command. A timer is not needed.

The hour shift needs the moment it was armed. Without it, "first 2:00 after the order" can't be computed: an order placed at 2:30 must wait for the next night. So I store hourShiftArmedAt. The due time is the armed day's midnight plus 2 or 3 hours. If that time is not later than the armed moment, I add a day. Applying the shift adds ±3600 to clockOffsetSeconds and clears both fields, so it happens only once. The currency change also needs currencyScheduledAt, because a moment that was already past when it was set must stay as it is, not fire at once. When the change fires, currentCurrency becomes nextCurrency and kEuro is set or cleared by the "EU" prefix. The schedule then resets to "000000"/"0000"/"   ".

If a state file from an older simulator, or a test, gives a pending event with a zero timestamp, I treat it as ordered now. Both new fields go into DeviceState and VisitState. Tests should cover two cases. For a currency change, one second before the moment and at it, with the EURO bit changing both ways. For each hour shift direction, just before and at 2:00 and 3:00, checking that a day later there is no second shift.